terrainmap only draws its layout as SVG. Users want a PNG as well, picked from the -o file's extension (.png or .svg) or by asking explicitly. On Windows, descriptions dropped on the .exe should be saved as PNG pictures beside them. The /? help text has to describe all of this accurately.

The Windows usage text in PlatformUsage still says the layout is drawn "as an SVG picture" written to FILE with -o, with `terrainmap -o terrain.svg terrain.txt` as the example. The drag-and-drop part only says each picture is saved beside its description. Once option parsing picks the kind from the -o name's extension or from --format, and a picture beside the description defaults to PNG, that text becomes wrong. I am rewording it to say the picture is PNG or SVG, chosen by how FILE's name ends or by --format. I am switching the example to terrain.png and saying that dropped descriptions are saved as PNG.

PlatformUsage only holds text, but the wording has to match the parser. It should not promise that standard output carries a PNG by default. On Windows it lists only -o and the console, so I leave standard output out here, unlike the other platform's text, which mentions that case (SVG unless --format png). The tests in the other file cover the parsing. For this file, I should probably check that the help output still wraps within the existing line width.